The preview tab plays a full copy of the Document instead of the Document itself. That copy costs time and memory on every play, and it can drift from what is being edited.

The tab should play the Document directly. Only animations whose preparation for playing would change how they play should get a prepared copy. Closing the main window must still tear down cleanly whatever the tab was playing.

Today the destructor of TfrmGifMain only releases the floating preview window before emptying ImageGIF and deleting Document and ScratchImage. That was enough while the tab played a copy owned through ImageGIF's picture. Now a painter of the Document itself, tracked by FPlayPainter and FPlayImage, draws into ImageGIF's bitmap. If a Document is replaced while one of its painters is inside an event, it cannot be freed at once and waits in FRetiredDocuments. So in the destructor, after ReleaseGifPreviewWindow, I call StopPreviewPainter and then FreeRetiredDocuments(true). Passing true waits, because nothing may be left behind at teardown. Only after that do I delete Document, so no painter still reads frames of a freed animation. The comment changes to say the painters end first. I also include frame_composer.h, since the header now holds FComposer as a unique_ptr of a type that is only forward-declared there, and the destructor needs the complete type.

An edge case is a painter that is inside an event when the window closes. StopPreviewPainter only asks it to stop and answers false. The wait in FreeRetiredDocuments probably has to cover that case, and I need to check it.

A test should close the window while the tab is playing and show that no frame is read after Document is deleted. It should also show that no retired Document leaks.